Stroking a zero-length piece draws nothing. This covers a one-point path, open or closed, coincident points, and a dash much shorter than a pixel. Round and square caps should still draw: a dot for round caps, and for square caps a square turned to the piece's direction. Butt caps still draw nothing.

Right now convertPath copies every contour into the Outline in 26.6 fixed point. The stroker finds directions in fixed point, so it treats a contour with no resolvable length as degenerate and emits nothing. A dash far below a pixel has a direction in float, but it collapses once rounded. I'll give convertPath a stroked flag that defaults to false, so fills are unchanged. With the flag set, each contour is measured first. An open contour whose extent from its first point is under 1/8 becomes one point at the midpoint of its ends, and its direction of travel is computed in float with atan2 and stored per contour on the Outline. That needs a new contourAngles array, grown and freed next to contourOpen.

A closed contour counts as a dot only when it is a single point with at most one segment. A circle of radius zero, or a closed square of coincident points, is an outline that shrank away, and it should still draw nothing. The tests should check that round caps give the disc's area and square caps give about 64 for width 8. A short diagonal dash should give a rotated square. The shrunken closed shapes should stay empty.